When a set-up is copied as a link, the working distance in the link loses precision. It comes from the window's own single-precision reading of the distance field, not from what the user typed. Opening such a set-up also rewrites the field with a rounded figure. A link should carry the distance exactly as entered and reopen it unchanged.

Today copyLink fills s.workingMm from FieldRules::parseDistanceMm on the text of lineEdit_2. That reading is single precision, so a distance typed with more digits comes out slightly changed in the link. openSetUp does the reverse through figure(), which rounds for display, so opening a link rewrites the field with a different number. The fix is to read the typed text directly into a double with Numbers::read, and to write it back with Numbers::exact so the two directions match. Changing parseDistanceMm itself would affect the window's calculations, which I want to leave as they are.

I keep parseDistanceMm as a fallback for when Numbers::read rejects the text. It probably accepts looser input, such as units or stray spaces, and that input should still produce a link. A test should check that a typed distance with many digits survives copyLink and openSetUp unchanged, and that input Numbers::read rejects still gets a value.